The animation benchmark's GUI-thread CPU per frame cannot be trusted. In "fast" mode, which sends a new angle as soon as the last frame is on screen, the thread polls for that frame, so its CPU figure says nothing. In both modes the timer that measures lateness wakes the thread every 2 ms, and that cost is counted as the view's. Since drawing is moving off the GUI thread, that per-frame cost is exactly what I now need to see. I want honest per-frame CPU for both modes, with timer lateness and frames per second still reported.

Today `animate` runs each size twice, once as "tick" and once as "fast". Both runs start `watcher`, the precise timer that records the longest lateness, and both read `threadCpuMs()` around the whole event loop. In fast mode, `driver` is a zero-interval timer. Its slot keeps firing and compares `view.frameCount()` with `seen`, and only moves the angle on once a new frame has appeared. The header comment already admits that this makes the GUI thread's CPU per frame meaningless for fast mode. The thread spins on that timer whether or not anything is drawn.

Two things inflate the CPU figure. The first is the polling itself. The second, which hits tick mode too, is the watcher: it wakes every 2 ms, and its work lands in the same thread's CPU time, so it counts as the view's cost. This matters more now, because frames are drawn on a shared render thread and the widget repaints only the changed rectangle while the frame's rectangle stays the same. The GUI thread's share per frame should shrink, and I need a measure that can show that.

For fast mode I want to react to the frame reaching the screen instead of asking for it. The widget paints when it shows a frame, so I'll add a small event filter object on the view that watches for `QEvent::Paint`. The filter sees the event before the paint happens, so it can't act directly. It queues the callback with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the callback runs after the paint is done. The callback keeps the existing check against `seen`, so a repaint that didn't bring a new frame doesn't move the angle. I could also lengthen the driver's interval, but that would cap the frame rate and still bill timer wake-ups to the thread. Hooking paint costs nothing when nothing happens. The filter removes itself in its destructor. It is the context object of the queued call, so destroying it also drops any invocation still pending, and a late one can't reach the locals the lambda captures by reference. I'll reset it right after the measurements are taken, before `animate` returns and before the next run's event loop or `qWait` can deliver anything. In fast mode `driver` is simply not started.

For the watcher, one run can't both measure lateness and leave the CPU untouched. So `animate` gets a flag for whether to start the watcher, and each size gets three runs. Tick with the watcher gives the lateness, tick without it gives CPU and frames per second, and fast without it gives CPU and frames per second. The tick row combines the first two. The fast row leaves the lateness column blank through a `%22s` with an empty string, so the columns stay aligned. Each size now takes three times `seconds` instead of two. The usage line's "5 s each" still describes a single run, which seems fine.

The header comment also has to change. It should stop saying fast-mode CPU is meaningless, and it should say that lateness and CPU come from separate runs, the CPU run without the 2 ms timer. `<QEvent>`, `<functional>` and `<memory>` need including.

This is a benchmark, not a test, but the results should show a few things. Fast-mode CPU per frame should now be finite and comparable to tick's, not dominated by spinning. Fast frames per second shouldn't drop, since the next angle now follows each paint. Tick's CPU per frame should fall somewhat once the watcher's wake-ups are no longer counted. A run at 1920x1080 is where the partial repaint should show most.